Recording the screen reads and converts the whole screen on every pass, even when almost nothing on it has moved. That wastes time and limits how many passes per second the recorder can keep up with. The recorder should instead learn which parts of the screen may have changed since the last pass and read and process only those. The recordings it writes must stay exactly the same.

Today the recorder loop in RecordScreen calls screen->grab on a rectangle covering the whole screen into a QImage every pass. It then runs writeFrameRows over all of it, and if that fails it converts the image to RGB32 and tries again. Nothing says which parts are new, so the whole screen is both read and encoded each time. I want the screen source interface in this header to expose a repeated whole-screen capture that reports changed regions. So I'm adding ScreenFeed with capture(ScreenFrame&) and a virtual openFeed on ScreenSource. ScreenFrame holds raw 0xffRRGGBB rows, a stride, the size and a list of changed rects. The first capture reports the whole screen. The pixels stay valid until the next capture.

Why not just pass a changed area to grab? Knowing what changed needs state kept between passes, such as a damage subscription on X11. That belongs in a per-thread object, not the stateless source. The default openFeed grabs everything and reports it all as changed, so other sources and test fakes still work. The X11 source overrides it with a damage-based feed built on the grabber. The grabber needs band reads, and its shm size must be fixed for 32-bit row padding. The recorder keeps `pixels` across passes, turns changed rects into per-row windows for the encoder, and stops with an error on a broken frame. Tests should pin down that encoding with row windows produces byte-identical records compared with encoding without them.